Today every line printed through consolePrint goes to standard output raw, and the shared application keeps a copy of each one forever. A vault that runs for weeks therefore grows its console without bound. A file name or server reply containing terminal control bytes can also drive the operator's terminal. Printed lines should be shown with such bytes made visible. Only tests should keep the lines.

At present consolePrint writes the line to stdout untouched. It then takes consoleMu_ on the shared application and appends the line to console_ unconditionally. Only tests read consoleLines(), through a ScopedApplication. In a long-running process that vector grows with every print and nothing ever clears it. The raw write also lets control bytes in names reach the terminal. I will add a keepsConsole_ flag, guarded by consoleMu_ and false by default. ScopedApplication's constructor sets it, under the same mutex, on the application it creates, so ScopedApplication becomes a friend. This fits better than clearing the console periodically or capping its size. The production application keeps nothing, and tests keep everything exactly as before.

For display, consolePrint will pass the line through platform::terminalText before writing. console_ keeps the original text, so tests can still assert on the exact strings given. The logger's stderr path and main's direct stderr writes should use the same escaping. That way no line reaches a terminal raw. A test should check that a ScopedApplication sees each printed line unescaped. It should also check that an application not made by ScopedApplication records nothing.